Scoring a pair of strings through the generic run_score path costs more than it should on the hot path. Two overheads show up. The prepared pair is returned inside a std::optional, and building it that way clears all of its storage. Latin-1 text is widened to code points even though every family here only compares elements for equality, and visit_pair narrows such code points back to bytes anyway. I want the same scores with less per-call overhead on the missing-value test and on preparing Latin-1 inputs.

Today run_score calls types::prepare_pair. It gets back a std::optional<PreparedPair> and returns the missing result when the optional is empty. It then runs Family::check if the family has one, and computes either an edit count against a bound or a similarity, always through types::visit_pair on in->a and in->b. PreparedPair holds inline code point buffers, so constructing it inside an empty optional clears all of that storage. Also, the only way these families read elements is visit_pair, which narrows code points below 256 to bytes. Extracting a Latin-1 str as code points is therefore wasted work.

The new prepare_pair signature fills a caller-owned PreparedPair in place, returns false when either input is missing, and takes a Latin1 mode. Here I pass types::Latin1::Bytes, because every family compares only for equality through visit_pair. I add a comment saying so, since a future family that relies on code point values would break this assumption. Probably each family's distance and similarity should be checked for any order-based comparison before I trust that comment. The rest of run_score changes only from in-> to in.. The bound logic, cutoff rejection and maximum computation are untouched.

A Latin-1 str that arrives as bytes has no recorded text. Family::check and Family::maximum only see sizes and elements, and a byte count equals the code point count for Latin-1, so lengths agree. Tests should compare scores for pure ASCII, Latin-1 (such as "café" against "cafe") and non-Latin-1 strings before and after. They should also cover None inputs, both short and long texts around the inline threshold, and cutoff rejection.